When an export re-runs over a large cache, the export thread checks each stored body's target with a full path lookup. The system then resolves every folder level again for each file, even when many targets sit in the same folder. These checks should get cheaper, and they must still report exactly what a plain lookup reports.

Today ExportEntry calls LookAtStoredTarget(platform, target), which calls platform.QueryFile on the target once, and a second time on the directory page when a folder is there. On an up-to-date cache the whole run is these looks. Each one resolves the full path, even though consecutive targets usually share a folder. I am adding a per-thread looker from the platform's LooksInTurn. On POSIX it holds the folder open from the second look in a row into that folder and resolves only the last name from it. I keep it in ExportState as targetLooks and create it lazily on first use. The facts it returns go to a new overload of LookAtStoredTarget that takes already-queried facts.

The follow-up look at the directory page still goes through QueryFile inside LookAtStoredTarget, so only the first look gets cheaper. The looker belongs to the export thread alone, which fits its one-thread contract. A folder replaced mid-run may still be the one looked in, and that is documented. The contract test should check that the looker agrees with QueryFile across same-folder runs, switches between folders, missing and unreadable paths, trailing separators, "..", and files created or removed between looks.